The synthetic circus town has bystanders, characters and a certificate button, but no tasks for the player to do, so the generated level is missing its playable goals. The town should gain its task objects and the extra supporting data they depend on.

Right now AddCircusTown fills town.objects with the people from the bystander set, then the plans from CircusCharacters(data), then the certificate button, and afterwards registers the "Bump" tone snippet. Nothing in that sequence places task objects, so the town has nothing to accomplish. I am putting the tasks in a new CircusTownTasks header so this function stays a list of assembly steps, the same pattern as CircusCharacters. The tasks take the shared fire part through sharedOf(kFire), which probably means they reuse an asset already registered here and do not add a second copy. AddCircusTownExtras(data) registers the additional chunks the tasks need.

Order matters. I append the tasks after the characters and before the certificate button, so the button keeps its place at the end. The button's index argument of 6 is unchanged, so I still need to check whether it depends on object count. A test should check that the task objects appear in town.objects between the characters and the button, that sharedOf(kFire) resolves before the tasks are built, and that the extras' chunks are present in data.file.